Scripts can only wait in machine time (`wait`) or sync. Nothing lets a script pause in real host time, for example to let audio play out or to see how the emulator behaves when the host is busy. I want a script step, `hold <ms>`, that sleeps for that many milliseconds of host time. It should be capped at a minute.

The step header lists every script step kind. Input kinds come first, then the non-input ones Wait, Sync, Screenshot and the dumps. Wait uses `ms` as a count of machine-time milliseconds, parsed up to a day. I am adding a Hold kind next to Sync and reusing the same `ms` field, noting on it that Hold uses it too. Hold is not an input step, so it should stay out of whatever `is_input` accepts. That needs a look, since it probably tests ranges of the enum and Hold sits after Sync.

The parser needs a "hold" shape taking exactly one argument. It also needs its own limit of a minute of host time, kept separate from Wait's limit because a host sleep that long would stall the run. The runner simply sleeps the thread for `ms`. Tests should check that 200 and 60000 parse and that `sync_after` stays false. They should also check that "hold 60001", a bare "hold", and "hold 5 &" are each rejected with line 1 named.